Converting an expression whose negative exponent is followed by a very long run of digits crashes the application. This happens with values typed in by hand and with values read from a user's file. RewriteExponents should turn "E-" followed by digits into "*10^(-digits)" for runs of any length, without crashing, and the results for ordinary input should stay the same.

Right now RewriteExponents passes any text that contains "E-" to RegexReplace with the pattern "E-([0-9]+)". The library's regex engine recurses once for each digit it matches. A digit run of a million characters therefore overflows the stack, and the program dies outright rather than reporting an error. Tuning the pattern would not help, because the depth comes from the engine itself. I'll do the same rewrite by hand in a linear scan. When I see 'E' followed by '-' and a digit, I take the longest run of digits, emit "*10^(-" then the digits then ")", and move on. Everything else is copied through unchanged. The later pass that turns a plain 'E' into "*10^" stays as it is.

Edge cases should match the old regex. "E-X" and "1E--5" have no digit straight after the '-', so they fall through to the plain 'E' rewrite. A trailing "E-" at the end of the text is left to the plain 'E' rewrite. Repeated exponents such as "E-5E-" rewrite only the part that has digits. Tests should pin these cases and also a run of 1<<20 digits. The evaluator probably has a similar cost problem with long text under deep nesting, which gets its own work budget.